Measuring a surface's stretch at sampled nodes is slow on B-spline surfaces. At every sampled node it evaluates the surface three times from scratch, so each call works out the basis functions again. The sampling should reuse that work and still give the same points, exact to the last bit.

In stretch_of, each sampled node calls eval three times: once at n.uv, once a step along u, and once a step along v. For a spline, each of those calls finds the knot span and basis values for both parameters again, though the three points share them. The base point and the u-step point share v = n.uv.y. The base point and the v-step point share u = n.uv.x. So I build the two lines through the node with line_of, one holding u and one holding v. Each step then becomes eval_on along the line that keeps its other parameter fixed. The base point needs both held bases together, which eval_on cannot do. So I add eval_at, which sums the spline from the spans and bases both lines already hold. For non-spline kinds it falls back to eval at the two held values.

The results must not change, since eval_on is promised to match eval to the last bit. eval_at needs the same promise. The existing test walks lines across knots, clamped ends, wrapped closed directions, weights and non-spline surfaces. I extend it to build the crossing line at t and check that eval_at equals eval exactly, with either axis held, so the argument order is covered. The step-back logic at s.u1 and s.v1 and the evaluated count stay as they are.